The folder-comparison window (Surv) reads and writes its saved source and destination folders under the author application's registry name. It gets that name from the main Organisate window's header, so it depends on that whole window just for one string. The FTP window does the same. These secondary windows should use the same application name and keep the same saved settings. They should not need to pull in the main author window.

Today Surv::charger reads the source and destination paths with reglages.LitReglage(Organisate::Application, sectionChemin, …), and it falls back to the current m_dir1 and m_dir2 paths. Surv::retour writes them back with EcritReglage under the same name. The only reason to include Organisate.h here is that static string, Organisate::Application, which is defined as "Duzovodoridu". That couples a small utility window to the main author form and everything it includes. I want the application name to come from a small, dedicated source, ApplicationConcepteur::nom(). Organisate::Application will itself be initialised from it, so existing callers keep working and there is one definition of the name.

Surv and ftp1 will include ApplicationConcepteur.h instead of Organisate.h and call ApplicationConcepteur::nom() at each read and write. I prefer this to moving the constant into some other existing header, because that header would drag in its own dependencies. The name must stay exactly as it is today, or users' saved folders become orphaned. So ApplicationConcepteur::nom() should probably return the same literal. Tests should check that Surv reloads the folders saved under "Duzovodoridu". They should also check that it writes them back under that key on retour, and that ftp1's saved local drive, folder, file and site path still round-trip.